When the flash chip behind the bridge never reports ready, the configuration tool polls its status register without end. A dead, missing or wedged chip hangs the program instead of failing. Every wait on the flash, for NOR parts and for DataFlash parts, should give up after a bounded time and return a distinct "flash stayed busy" result that callers can tell apart from other errors. The bound should default to well above any supported chip's datasheet maximum, and it should be adjustable per instance. Waits that show progress should keep updating it and keep the UI responsive.

The status polling is probably spread across the programming, erase and read paths today. NOR parts are polled until a busy bit clears, and DataFlash parts until a ready bit sets. Each loop keeps sending status packets through SendCommand until the bit flips, so if the bit never flips the loop never ends. I want one private WaitForFlash that takes the port, the status opcode, a ready mask and the expected value, so that "busy clear" and "ready set" are the same check. WaitWhileNorBusy and WaitUntilDataFlashReady become thin wrappers over it. The bound is in milliseconds through a public flashBusyTimeoutMs, with kDefaultFlashBusyTimeoutMs at 10000, rather than a poll count, because the time of one exchange depends on the serial link and a count would mean different waits on different setups.

Some waits sit inside long operations that report progress. So WaitForFlash takes an optional progress position and, when it is given, calls SetProgress and ProcessEvents before every poll. While I am in here I am pulling the repeated packet work into helpers: SendStatusCommand, SetPin, ReadFlashStatus, ReadFlashIdentity, ProgramDataFlashPage, ReleaseFlashBus and ReadFromAddressZero. A timeout can then return through one path. Whether ReleaseFlashBus still runs after a timeout needs checking at each caller.

Tests should use a fake link. A chip that is always busy must return kFlashStayedBusy once the bound passes, and a small flashBusyTimeoutMs keeps that test fast. A chip that turns ready on the Nth poll must succeed after exactly N status exchanges, which ExchangeCount can confirm. When progress is passed, each poll must be preceded by a progress update.